Receiving uploads from peers has gaps. Several uploads can each pass the free-space check on their own and then, written together, use up the margin meant to stay free. A received folder is refused only when its packing ratio looks impossible, so an honest but huge folder unpacks without any upper bound. Quitting while a folder is being unpacked should stop that work, clean up what it staged and tell the sender the upload failed. Each stored document should also raise a desktop notice, and a missing notification service must not break receiving.

Today `checkArchive` sums the entries' uncompressed sizes and refuses the archive only when the total per packed byte exceeds a fixed ratio of 1100. It then reads `QStorageInfo::bytesAvailable` for the archive's folder and compares the total with that figure less the margin. The check only reads the disk at one moment. Any other upload still arriving, or any other unpack under way, is ignored, because those bytes are not on the disk yet. Two receives that each fit alone can both pass and then fill the disk past the margin together.

The cure is for every writer to hold the room it still needs. A process-wide ledger grants a reservation only while free space, less what the others hold, still keeps the margin. The writer gives the room back as it writes and when it ends. `checkArchive` then returns that reservation, so the unpack keeps its room until it finishes. The upload socket should reserve its announced size the same way. I could instead put a lock around the `QStorageInfo` check, but that does not help: the race lies between the check and the write, not inside the check. The ledger also lets tests set the free-bytes figure through an injectable source, so they do not depend on the real disk.

An absolute cap goes next to the ratio check. `ReceiveFiles::maxUnpackedBytes` is atomic so a test can lower it, and `kMaxZipRatio` moves onto `ReceiveFiles`. Each entry also needs up to a block beyond its bytes, so the amount reserved is the total plus the entry count times 4096. A figure that cannot be read must grant nothing, and sums near the top of the range must not wrap. The ledger's own tests cover those two points.

Other parts change with this. `windowHooks` gains a `notice` hook that goes through the desktop's notification service. The store engine removes `.folivo-receive-*` staging folders left at the library's top by a killed receive. It must remove only the link when the folder is a link, and leave alone names that merely look alike or sit deeper in the library. The quit path needs to stop an unpack under way, end uploads still arriving, wait for both, and refuse later uploads. Each test's teardown must also reset the ledger's free-bytes source so one test does not affect the next.

The receive tests should pin these cases. A zeros-filled 16 MiB folder is refused by ratio. A 2 MiB random folder is refused while the cap is 1 MiB and accepted once the cap is restored, and no staging is left behind. With free space at the margin plus 3 MiB, a first 2 MiB upload is accepted through a raw peer and a second is refused. A small zip that unpacks to 1.5 MiB is refused while the first upload holds its room. Once that peer goes away the reservation returns to zero, and both the folder and a new 2 MiB upload fit. For quit, a 20000-entry archive gives enough time to call `finishReceivesForQuit` while the unpack runs. Afterwards nothing is in progress, nothing is staged or stored, the sender sees an error, the other peer's connection is closed, and a late upload is refused.

For the notice, a private session bus with a fake service should record "Received new files from alice" with the document name. A refused upload should raise no notice. After the service is unregistered, the delivery should report false while the document is still stored. I also want tests for tags split at every comma, with or without a space after it, and for a second upload of a name of 254 bytes with its extension being stored under a name one character shorter with `_1`.